The terminal front end works out what each log line means by matching its text. A line that starts with "Error:" is treated as an error, a line that starts with "Warning:" as a warning, one that starts with "    Done (" as a job's end, and an empty line as a job's start. Any change of wording, or a message that merely starts the same way, makes the output wrong. Each line should say plainly what kind of event it is, so colouring, quiet mode and status clearing stop relying on string matching.

In this file, the codec callbacks EncoderEvent and DecoderEvent pass job.Log a formatted string and nothing more. That string is the finish message "    Done (%li seconds).", the "    Warning: %s" text, or the "    Error: ..." text. The terminal host then reads those prefixes back out of the text, in AppendLog, AppendJobLog and PrintLog, to decide whether a line is an error, a warning, the end of a job, or the start of one. The whole meaning depends on wording, so a message that happens to begin with "Error:" is misread, and editing a message silently changes how it is treated.

I'm making the kind explicit. Every log call gets a LogSeverity: Done, Warning, Error, and elsewhere Begin and Info. The host receives a LogEvent carrying the severity, a subject and the text. The message text itself stays the same, so what appears on screen does not change. The other paths need the same work: the encoding thread, the external program runner, the CD extract thread, and the normalize hook, which logs as Info. The CodecRecord Log signature has to take the severity too. A test should check three things. A codec warning must reach the host as a Warning, even in quiet mode. An error must reach it as an Error, keep its "(At x.xx%)" suffix in the encoder case, and still return 1. Done must clear the lane status. I still need to look at where "    Cancelled." is logged, because the host no longer matches that text.